When I press OK on the SharePoint login dialog, the whole window freezes while the application opens the documents root on the server. Nothing repaints, and a slow or unreachable server locks the program until the request gives up. The same kind of blocking call happens in the SharePoint browse window and in the DocuShare log-on. I want the login request to run without freezing the interface, with the usual busy indication. Closing or cancelling the dialog while the request is still running should abandon it cleanly, and a second click on OK should not start a second request.

Today cmdOK_Click disables both buttons, stores the user, password and location in the module, and then checks that the address is acceptable and that SPConnected() succeeds, all in one condition. SPConnected creates the portal and calls openFolder on the documents root synchronously, on the window's thread. It returns true or false after showing its own message box. On success the dialog accepts and runs frmSP modally. The openFolder call is the network round trip, and while it runs the event loop is stuck. That blocking call is the whole problem.

The browse window and the DocuShare login are moving to a shared peer-task helper. That helper runs a job off the window's thread and delivers the outcome back on it, as an optional error plus the value. It also has cancel(), running() and a cancelled signal. I'll use the same helper here rather than invent a separate thread dance for one dialog. That keeps the error numbering (portal::Failed) and the library title consistent. So SPConnected stops returning bool and takes a continuation instead, std::function<void(bool)>. cmdOK_Click splits apart: the unprotected-address confirmation stays synchronous and returns early, and the rest of its work (accept, show frmSP, catch MirlError) moves into the continuation. Re-enabling the buttons happens in three places, so I'll keep it in a small lambda.

Inside SPConnected, createPortal is cheap and local, so it stays synchronous. If it throws, I report the error the same way as before and call then(false) immediately. The worker must not touch the module. The job therefore captures the portal shared_ptr, the documents root, the user and the password by value. The result is written to module().SPFolder only in the completion, back on the window's thread. The failure handling is unchanged: SPFolder is reset, PermissionDenied gets the "Permission denied." box, and anything else gets the "SPConnected: " box. It just moves into a lambda that both paths share. setBusy(true) goes on before the fetch and comes off in the completion.

The main edge case is closing the dialog while the fetch is running. I'll override done() to cancel the task, clear the busy state and then call QDialog::done. That way reject, the close box and accept all go through it, and a late result can't call accept on a dead dialog or flip the busy cursor. On the success path accept() runs from inside the completion, so done() will call cancel on a task that is delivering its own result. I need to check that the helper tolerates that, and that the continuation still goes on to open frmSP afterwards. If the task is cancelled from outside, the cancelled signal re-enables both buttons, so the dialog is not left dead. cmdOK_Click also returns early if the task is already running, to guard against a double trigger, for example the Enter key while the buttons are disabled.

The header needs the new member task_, the done override and the changed SPConnected signature. It also needs <functional> and the Busy and PeerTask includes. Any other caller of SPConnected that expected a bool needs checking.

Tests should pin down a few things. A successful open sets SPFolder and accepts. A PermissionDenied error shows the exclamation box, resets SPFolder and re-enables both buttons. A createPortal failure reports its error and never starts a fetch. Closing the dialog mid-request leaves busy off and never touches the dialog afterwards. A second OK while running does nothing.